The whole board conversation lives inside the main dialog. Opening a port, the "$ACV" handshake, reading and checking its reply, skipping the board's two extra lines, starting reporting with "$ACS" and stopping with "$ACT" all happen there. A command-line tool that talks to the same board can't reuse any of it without copying the protocol, and two copies will drift. The dialog should leave the talking to the board to code that has no window. It should keep behaving as it does now: the same failure lines, and automatic detection that lists ports that exist but failed and skips absent ones.

Today `CSensorDlg::OpenDevice` does everything itself. It calls its own `OpenPort` and builds `m_failure` from `m_openError`. Then it runs `ConfigurePort`, sends "$ACV" and reads a line. It reports a failed link, an empty answer or a non-"$VELK" answer, and it escapes control bytes in the reply with the local `Printable`. After a good reply it discards two further lines, sends `$ACS%04X` with 100, and starts the poll timer. `CloseDevice` checks `m_hPort`, sends "$ACT" and closes. The local `PortExists` helper decides which failures go into the detection report. All of this is protocol knowledge sitting in window code, so nothing else can use it.

The board session class is meant to own one board on one port: open, handshake, start, read, stop. The dialog should keep only what it shows. So `OpenDevice` becomes a call to `m_session.Connect(port, m_portMap)`, stored in `m_openError`, which becomes a `SessionError`. On failure the dialog formats `PortName(port)`, the device path in parentheses when it is not empty, and the reason. The wording of a handshake failure then comes from the session's `reason`, not from strings built here. I need to check that the session's reasons for `NoHandshake`, `TimedOut` and `LinkLost` still say what the old messages said, including the escaped reply, which now goes through `PrintableLine`. `CloseDevice` reduces to `m_session.Stop()`, converted to `BOOL`.

I could have kept the handshake in the dialog and only moved the frame helpers out. But then the command-line tool would carry a second copy of the "$ACV"/"$ACS"/"$ACT" sequence, which is exactly the drift I want to avoid. Putting `PortExists` on `SessionError` also makes sense, because the rule belongs with the result categories. That means the anonymous-namespace `PortExists`, `Printable` and the `<cstdio>` include can go.

There are edge cases in detection. Before, a port that opened but failed the handshake counted as existing and showed in the report. With `SessionResult`, `NoHandshake`, `TimedOut` and `LinkLost` are not `NoDevice` or `Absent`, so they still appear, which keeps that behaviour. There is one small difference: the old handshake messages used `DevicePath(port).value_or("?")`, while the new format omits the parentheses when the path is empty. After a successful open the session fills in the path from the map, so in practice it should be present.

Other code has to follow. The dialog header needs an `m_session` member, and `m_openError` needs its new type. The old members (`OpenPort`, `ConfigurePort`, `SendCommand`, `ReadLine`, `ClosePort`, `m_hPort`) probably go away. The timer tick and the disconnect path likely still use them and need a look so they go through the session. Tests should pin down a few things: the failure line format "COMn (path): reason", and that detection lists a port answering something other than "$VELK" while skipping absent numbers. The command-line tests against the simulated board then cover the start sequence and "$ACT" sent last.